When the grid map node is configured again after a cleanup, and its costmap node fails to configure (for example because its resolution is now 0.0), the grid map node still reports a successful configure. It then carries on with a stale costmap that no map or transform reaches any more. The grid map configure should fail instead, with an error that names the costmap node.

Right now on_configure calls costmap_ros_->configure() and ignores what it returns. Then it starts the costmap thread, reads parameters and creates the plugins. A lifecycle configure that fails does not throw. It just leaves the costmap node unconfigured. That means our try block never sees the failure, and on_configure returns SUCCESS. On a first configure this is probably rare. After a cleanup, though, the costmap node still holds the costmap of the earlier configure. So nothing looks obviously broken, yet no map or transform reaches that costmap any more. My fix is to check the returned state, and anything other than PRIMARY_STATE_INACTIVE counts as failure. I do this in a small private configureCostmap() that throws a runtime_error naming costmap_ros_->getName(). Throwing, rather than returning FAILURE on the spot, lets the existing catch path in on_configure undo whatever was already started, just as it does for failures further on. The header needs the new declaration.

The test needs its own parameter block so that its plugins don't interfere with the other cases, so I add one for /recosted_gridmap with a single distance plugin. The test configures the node, cleans it up, and sets resolution to 0.0 on costmap_ros_. It then checks that a second configure leaves the node in PRIMARY_STATE_UNCONFIGURED, and that an error line contains "recosted_costmap failed to configure". That assumes the catch path logs the exception text at error level, which I should confirm.